The operation-walking test builds its model of a player's folder through a fixture type of its own: a struct that lays out the case, fixes a file's permissions, writes an earlier run's kivo.pk3, and copies itself entry by entry into each scratch folder. The test helpers it relies on are being made simpler and more uniform across hosts, and this test should match. The folder can be built inline and copied whole into each scratch folder, so the test reads as one procedure. The folder the test walks must stay the same case, player-folder, including the read-only file and the earlier run's archive.

Today `walk_every_operation` makes a `PlayersFolder`, a `test::ScratchDir` subclass. Its constructor calls `test::make_folder` on the player-folder case, makes `scripts/notes.txt` owner-read-only, and writes `kivo.pk3` with a `scripts/` directory entry and `scripts/Old.bot`. Its `copy_here` walks the model's top level and calls `fs::copy` on each entry into the target, recursively. That method exists only because the model has to be copied, once for the clean run and again for each fault point. A plain `fs::copy(model.path, dir.path, recursive)` does the same job in one call, because copying a directory into an existing directory copies its contents. So the struct is not needed. I will make `model` a plain `test::ScratchDir` and build the folder right after it. That probably relies on `ScratchDir` making itself the working directory, since `make_folder` now copies into ".". The struct's comment moves onto the function.

I also plan to drop the explicit `scripts/` directory entry from the earlier run's `kivo.pk3`, keeping only `scripts/Old.bot`. I expect an archive listing just the file to serve as the earlier run's leftover. Whether any check depends on that directory member still needs a look before I drop it.

`make_folder` is changing underneath this test: it now copies the case folder and turns folders named *.pk3 into archives. The resulting tree should match what the old walker produced, so I want to confirm that empty folders and archive members come out alike. The read-only `notes.txt` must still be read-only in every copy. `fs::copy` on a file keeps its permissions, as the old per-entry copy did. The test's own checks should hold unchanged: a zero exit on the clean run, a stable clean `Tree`, and the per-fault comparisons.